Several test files each spawn an external tool with their own copy of the start/wait/read-output code, and they differ in timeouts, in kill-on-timeout handling and in exit-status checks. I want one shared way to run a tool in tests, so behaviour is consistent and fixes land in one place.

In this file, the poppler helper creates its own QProcess, starts the tool, waits up to 30000 ms, and then checks that the tool finished, that the exit was normal and that the exit code was zero. On failure it reports stderr, and it returns stdout either way. Other tests repeat nearly the same block. The read-tool helper and the USB test kill the process on timeout. The probe uses a 10000 ms wait, and the watch test reads once with a 20000 ms wait. Since a shared runToolProcess is being introduced that returns a ToolRun, I switch poppler to call it with just the tool and args, then drop the QProcess include.

The three separate conditions collapse into one assertion that exitCode equals 0. That only holds if the shared runner leaves exitCode at -1 on timeout or crash, which is what the old runTool did and probably what the new one still does. I should confirm that before relying on it. stderr is now a QString in run.err, so the message uses toStdString on it. A PDF fixture with poppler missing should still fail the test and show stderr.